A meterset typed or pasted as a zero point followed by hundreds of zeros and then a 1 is too small for a double and reads as exactly 0. The MU box treats a 0 as "use the designed MU", so this text is accepted, and the plan quietly gets the designed meterset instead of what the user typed. Such a text should be refused like any other MU outside the range: pink box, the MU range message, and the previous MU kept. This should hold both when leaving the edit and when switching the arc on, which reads every edit at once. The hostile-input test should prove it.

Today `AcceptedParameter` checks Edit3 with `MonitorUnitsOf(v)` on the parsed double alone. `ReadParameterEdits` does the same with `MonitorUnitsOf(std::fabs(v))`. A literal 0 is allowed on purpose: the generator then supplies the designed MU. The trouble is that the parse loses information. A decimal text whose value lies below the smallest double comes back as 0.0, and from that moment it cannot be told apart from a typed "0" or "00". The test already covers the mirror case with `overflow`, a 1 followed by 400 zeros that reads as no number at all. The tiny counterpart is missing.

The fix in the form is to hand `MonitorUnitsOf` the edit's text along with the value, so it can see that a 0 came from a text that is not a zero spelling. I prefer this to rejecting by value, for example refusing anything below some epsilon. That would still let a text that reads as exactly 0 through, and it could also catch legitimate small inputs. Checking the text keeps "0", "00" and "0.0" behaving exactly as their existing rows expect, and refuses only the spelling that is no 0. Both call sites have to change together. If they do not, the focus-out check refuses the text while the bulk read still takes it as 0, or the reverse.

In the test I build `underflow` next to `overflow`: "0." followed by 400 zeros and a 1, far beyond what a double represents. I add a row to the MU family. It starts from "50", enters the underflow text, and expects the text to stay in the box, the `mu` message to appear, and the saved meterset to remain 50. That is the same outcome as "0,0001" and "10000". The row sits among the other small and zero spellings so the table reads in order.

The row alone exercises only leaving the edit. Switching the arc on goes through `ReadParameterEdits`, so it needs its own block. I choose the sliding window (family 2, pattern 0) at its 200 MU and turn the arc off first if it is on. I assert `FMUs` is 200 before starting. Then I paste the underflow text into Edit3 through the clipboard and click into Edit17 to leave. Exactly one message, the MU one, must come up. After clicking CheckBox5, the arc must be on, `FMUs` must still be 200, and the built plan's first beam must carry `MUo` 200, not the designed 100 that a 0 would have produced. Finally I put "200" back in Edit3 so the rest of the test, which saves and reads files back with pydicom, is not disturbed.

Edge cases to keep in mind: the existing zero spellings must stay accepted, and the comma spelling "0,0001" must stay refused as before. The header comment should mention the underflow case, since it lists the hostile kinds this test covers.